With the toolbar docked on the right, a click at the window's right edge shows or hides it. Docked on the left, nothing equivalent exists: once hidden, there is no left-edge spot to click to bring it back. Clicking the document's leftmost pixels should toggle the toolbar when it is docked left, mirroring the right side. When it is docked right, those clicks should leave it alone.

Today the toolbar's own edge click goes through pButtons->onEdgeClick into acButtonsExecute, and the existing test relies on that: a click at toolbar().width() - 1 hides it when docked right. Docked left, once the toolbar is hidden the document page fills the left side, and nothing reacts to a click there. I want to catch left-button presses on pDocument within its first 3 pixels and call acButtonsExecute, but only when pButtons->dockedRight() is false. An event filter installed on pDocument does this without subclassing the page or laying a strip widget over it that could swallow other input. The filter returns true for the press it handles, so the page itself never sees that press. It needs QMouseEvent for position() and button().

One edge case: when the toolbar is visible and docked left, the page's left edge sits just right of the toolbar, so a click there toggles it off. I accept that as symmetric behaviour. The test should pin down several things. A click at page x=1 shows the toolbar, and the toolbar then lies left of the page in global coordinates. A click at x=2 hides it. A click at the toolbar's own x=1 also hides it. After docking right, a page-edge click does nothing.